Every time anything in the visual tree changes, the layered-window compositor redraws the entire window. It clears the whole frame, draws every visual, reads every pixel back from the GPU, copies them all into the GDI bitmap, and pushes the whole image to the window. When only a small area changes, such as a cursor blink, a tooltip fade or a small animated item, a large window pays the full cost on every frame. Only the area that changed should be redrawn, read back and sent, and the window's picture must still match the tree after failures and device loss.

Right now `commit` returns early only when `tree_.commit(now)` reports no change and `retry_` is clear. Otherwise `compose` clears the whole D2D frame and draws every shown visual. It then `CopyResource`s the whole texture into `staging_`, maps it, and copies every row into the `pixels_` vector. `show` then lazily creates the DIB section, calls `GdiFlush`, memcpys all of `pixels_` into `dib_bits_`, and calls `UpdateLayeredWindow` without a dirty rect. That means three full-size copies plus a full blend per frame, no matter how much actually changed. `cost_.pixels` always reports `width_ * height_`, which makes this easy to see.

The tree already knows what moved. I'll ask it for a damage box with `tree_.take_damage(now, w, h)` and restrict the whole pipeline to that box. For drawing, I push an aliased axis-aligned clip so that `Clear` and `DrawBitmap` only touch the box, and I skip visuals whose destination rect misses the clip so D2D doesn't have to reject them. For read-back, `CopySubresourceRegion` copies just the box into `staging_` at the same coordinates, so the row-pitch arithmetic in the mapped copy stays the same. For sending, `UpdateLayeredWindowIndirect` with `prcDirty` replaces `UpdateLayeredWindow`. I could have kept `pixels_` and copied only dirty rows into it, but that still leaves an extra hop. Writing straight from the mapped staging texture into the DIB drops the intermediate buffer entirely. So the DIB has to exist before composing, and its creation moves out of `show` into its own setup step that `compose` calls. A fresh DIB section is zero-filled, which is fully transparent and therefore a correct starting picture. I keep `GdiFlush` before writing into it, since GDI may still be reading it from the previous call.

Partial updates only work if the frame texture, the DIB and the window all agree outside the box, so I need a flag that forces a full-window box. It is set when `ensure_frame` builds a new frame, which covers first use and recreation after device loss. It is also set at the start of each compose and cleared only after the read-back succeeds. That way a failed `EndDraw`, `Map` or device loss leaves the next attempt redrawing everything, and it replaces `retry_`.

Damage that is read back but not yet sent accumulates in an unsent box, using `unite`. `show` clears that box only on success, so a failed send is retried with everything still owed. The very first send must pass a null dirty rect, so that the window gets the whole picture even if the first damage box is empty. The memory DC always holds the full image, which the indirect call requires. `commit` must still do work when nothing changed in the tree but there is a pending full compose, unsent damage, or a window that has never received a picture. An empty box returns from `compose` early, and `show` then either sends the initial picture or does nothing.

The header needs the new members, and `pixels_` and `retry_` go away. Anything that read `pixels_` probably needs to move to a read-only span over the DIB bits. `ScreenBox` needs `empty`, `area` and `unite`, and the tree needs `take_damage`. I still need to check whether those already exist. The compose, read-back and pixel cost fields become sums, and `cost_.pixels` becomes the box area.

Tests should check that a change to one small visual yields `cost_.pixels` equal to its damage area, not the full window. The frame pixels should then equal those of a full recomposition, including untouched areas outside the box. A commit with no changes, after a successful send, should do no work. A simulated failure in compose or send should make the next commit recompose or resend the whole window, and the first commit on a blank tree should still send a transparent picture.